The network checker has no way to tell whether a detour route or a work zone is actually continuous. A Detour 1 or Detour 2 that falls into disconnected pieces, or Work Zone links that do not form a single head-to-tail run, pass without any finding. I want a warning for each piece of a broken detour, naming links in the other pieces so they can be found. I also want a warning wherever the work zone breaks, with the reason. Large networks must stay fast, and the bundled corridor sample must check clean.

Today the checker reports bad attributes, isolated nodes and overlapping nodes, but nothing looks at link type codes as routes. A detour typed D1 or D2 can be cut in two by a missing link, and a set of WZ links can have gaps or forks, and no finding is raised. These are the mistakes people make when they hand-type a corridor, so they need their own checks.

For detours, connectivity should ignore link direction. A detour can use a link against its way, as with link 4 drawn 5-4 in my test. It also has to pass through links that carry another type. Ramps are one case. The other detour's links are another, because a link shared by both detours is typed Detour 1. So I join the end nodes of every link of the detour's type, the other detour's type and Ramp into one set using union-find with union by size and path halving. Then I group only the detour's own links by their set. Pieces get numbered in link order, so each piece is reported on its lowest link, and the "piece of N links" count covers only the detour's own links. A breadth-first search per piece would also work, but union-find keeps the whole pass linear. That matters, because each finding names other pieces, and naming all of them would be quadratic. At most five others are named, with the rest counted as "and N more".

For work zones, the WZ links should form one chain in which each link starts where the previous one ends, whatever order they appear in the file. A break gets a finding that says why: a link does not follow on from another, two links start or end at the same node, or the run loops back to the node where an earlier link starts.

The tests need to pin this down. For detours, I build a nine-node network where everything is whole because a ramp on link 3 joins the halves. Retyping link 3 to M must then give exactly four findings: Detour 1 before Detour 2, each piece on its lowest link, and the singular "1 link" for Detour 2's lone piece. For list formatting and scale, I build 100000 one-link D2 pieces. The third finding must read "links 1, 2, 4, 5, 6 and 99994 more". Cutting the network down to three pieces must give "links 2 and 3" with no count. This large case also guards against anything quadratic creeping in. For work zones, a small helper builds networks with every link typed WZ. It covers an out-of-order but whole run, a single link, an empty network, a gap, a fork that reports both the shared start and the shared end, and a loop. A setTypes helper retypes links by their one-based number, so these tests read as plain lists.

The bundled corridor sample should have whole detours and one clean work zone. Its test reads the file from VANTRY_EXAMPLES, so the test file needs fstream. I still need to confirm that the sample exists there and that links 21 and 22 really are the frontage block. Retyping them to M should split both detours into two pieces, giving four findings. Typing link 7 WZ should leave a gap after link 5.

Outside this file, the rule table has to list both new rules with warning severity. The test that builds a finding of every kind also gains a small typed network with a split Detour 1 and a broken work zone, so any output or report formatting that covers every kind includes them. Those expected outputs probably need updating too.